When a delimited text data source has a quoted field whose closing quote is missing, the reader quietly takes the rest of the file as that field's value. The user gets one huge field, or fewer records than expected, and nothing says why. The user should be told, once per file, which line the unclosed quote starts on and that the rest of the file became its value. That way a broken CSV can be found and fixed instead of silently giving wrong labels.

Today TextRows builds a fresh DelimitedReader for the header, one for every advance(), and one in rowCount(). Each reader starts without any knowledge of where in the file it is. So even if the reader can detect an unclosed quote, it cannot report a meaningful line number. Rows can span lines, so the position cannot be recovered from the row index. The header reader is also thrown away before anyone asks it anything.

I'll have each reader take a starting line and expose both the line it ended on and the line of an unclosed quote, if there is one. TextRows keeps the line number of the data start, dataLine_, and the line the next row begins on, nextLine_. advance() passes nextLine_ in and stores the reader's line() back. rewind() resets nextLine_ along with the file position. rowCount() starts its own reader at dataLine_. I'm threading the line through rather than keeping one long-lived reader because advance() and rowCount() read from different filebufs, and rewind() seeks the shared one.

Warnings go into warnings_ with the path and line. Only the first one is recorded, because rowCount() and the later reads would otherwise report the same quote again. The header itself can hold the unclosed quote, so it gets checked too. A test should pin down the reported line for an unclosed quote in a data row that follows a multi-line quoted row. It should also check the header case, and that only a single warning remains after rowCount() plus a full read and rewind.